In the extended protocol the job's stream stops after a page's content and never closes the page. The printer gets no field count for the page. A single-label job gets no print start, so nothing prints. A multi-page job does not say how many copies of each page to print.

Every page should end with its field count. In a single-page job that count is followed by the bare line end and the uncollated print start. In a multi-page job it is followed by the page's copies. Compressed raster data should be closed before the page ends.

The whole-job tests describe the stream as it stands today. Data transfer start, START_DOC, copies and the label page's records come first, then any printer objects such as the heading's AM/BM records. Then the stream goes straight on to the END_DOC records (the cutter's end cut, the multi-page print order) or to the END_JOB framing reset. Nothing closes the page. The end-of-page step in the extended protocol probably writes nothing, or too little. Without the field count and a print start the printer has a finished page it never prints.

The fix belongs in the driver's end-of-page path. First it sends the page's field count, FBAA with the number of objects on the page. In a single-page job it then sends the bare line end and FBC with 1, the uncollated print start. In a multi-page job it sends FBBE with the page's copies, which is 1 because that is the DEVMODE default for every page. The final print order stays in END_DOC. I want this to be one place that branches on whether the job is multi-page. Emitting the print start from END_DOC would be wrong, because the cutter case shows each page of a non-multi-page job prints on its own. The end cut must therefore come after every page's print start, not before it.

There are edge cases. The field count has to be the real count of printer objects on the page. The heading sample and the landscape "Turned" job each carry one object, so they expect r1. Plain label pages expect r0. The print start stays r1 even when the job asks for 3 copies or the stored settings give 5, because copies already travel in FBBA. With own framing, the page end must come before the END_JOB reset. With the copy file and log, the body written to the copy has to include the page end too. With compressed raster, ESC 'C' must close the raster data before the field count. With uncompressed raster no closing sequence is needed.

For the tests I will put two helpers next to LabelPage in the shared test header. One builds the single-page end, with an optional field count defaulting to 0. The other builds the multi-page end. I will append them wherever a page finishes. That covers the simple single-page cases, continuous material, the colour model with own framing, each page in the multi-page loop, the three copies cases, the cutter loop, the END_JOB copy-file body, the heading and the landscape job. Keeping the bytes in helpers means a later protocol change touches one spot.

The multi-page test expects each page as page number, job id, label page, then FBAA r0 and FBBE. No line end or print start comes between pages, and END_DOC's pages-to-print record and the blank line follow after the last page. The cutter test should keep proving the ordering of one page end per page, then the optional EC000000.

The band-path raster test in another file needs the same page end, plus the ESC 'C' terminator only for compression 1. While there, the document-flow tests can pin their clock through a shared step time rather than a local constant, so page-end tests and flow tests agree on the timestamp. The full-stream comparisons by hex dump pin the exact bytes. The heading test checks only the stream's start and end, so its tail must carry the page end with count 1.